Today the voice filter's batched path runs transistor ladders eight at a time in SSE2 lanes, even on processors that have AVX. On those machines we leave throughput on the table. Ladders should run sixteen at a time where the processor and operating system support AVX, and fall back to the current eight-wide path elsewhere. Every output sample must stay bit-identical to what each filter's own single call produces. Tests also need a way to exercise both the wide and the narrow path on an AVX machine, so that neither goes untested.

Right now processJobs collects ladder jobs of equal length into groups of at most eight, with a fixed width of 8. It hands each group to runLadders, which steps them side by side in SSE2 Lanes. The other kernels run one after another through runJob. The promise in the header is that every sample comes out exactly as from the job's own call. The test JobsRunTogetherGiveWhatTheirOwnCallsGive checks that promise with ASSERT_EQ on every sample, over six chunks, against reference filters driven through process, processCutoffBlock, processCutoffResonanceBlocks and processAllBlocks.

The need is throughput. The ladder's recursion is latency-bound, and more independent ladders in flight hide more of that latency. An AVX kernel can hold sixteen ladders as two groups of eight whose steps alternate. Whether the processor can run it is only known at run time, and only on x86 with GCC or Clang, so the code has to check for AVX before taking that path. I'll put the AVX code in its own unit, LadderLanesAvx. It gets a static isAvailable and run, a maxLanes of 16, and plain per-lane arrays for inputs, coefficients, resonances and states, so the caller doesn't need AVX types. To keep every lane exactly equal to the scalar kernel, ladderStep and tanhOverV move out of this file into a shared header. The float kernel, the SSE2 lanes and the AVX lanes then all compile the same expression.

I considered adding AVX to the existing runLadders width instead, but the generic Lanes type is SSE2-wide. A separate translation unit keeps the AVX instructions out of code that must run on older processors. Dispatch stays in processJobs: wide is allowWide && LadderLanesAvx::isAvailable(), and width becomes 16 or 8. The group runner becomes runLaddersAvx or runLadders, and the ladders array is sized by maxLanes. The first answer to isAvailable may do cpuid and OS checks, so I'll call it once in the VoiceFilter constructor. That way the audio thread never waits on it.

The allowWide parameter defaults to true, so existing callers don't change. It exists mainly so a test on an AVX machine can force the SSE2 path as well. Without it, the eight-wide code would go untested wherever AVX is present. On a machine without AVX both passes take the SSE2 path, which is harmless.

Edge cases carry over from the current test and now matter for both widths. Sixteen channels, most of them ladders, is more than one SSE2 group holds. Lengths of 256, 37 and 3 split the groups and leave tails shorter than four samples. Non-ladder kernels (kTwoPole, off, svfLowPass) sit between ladders. Some controls fall outside their ranges: a negative cutoff, a resonance of 7, a drive of 0. Partly filled AVX groups, where some of the sixteen lanes idle, also need to come out exact.

So the test becomes a loop over wide true and false, with a SCOPED_TRACE naming the lanes in use. It rebuilds fresh filters and the same seeded generator for each pass and passes wide into processJobs. It still requires exact equality on every sample of every chunk. The other callers of processJobs probably need a look to confirm the default of true is what they want, and the build needs the new AVX source compiled with AVX enabled only for that file.